In an OFD tab I jump to page 3 through the page field, then zoom out from the zoom box to a small rate such as 25% or 6.25%, where the pages next to it, or the whole six-page document, fit in the view. After the zoom the page field may no longer say "3 / 6" and can name a different page. A PDF tab keeps naming the page being read through such a zoom, and OFD tabs should do the same. Losing the reader's place just because the view got smaller is confusing.

The page field reads its text from the OFD view's current page, GetCurShowPageIndex, which the existing pageFieldJumps test shows it follows. That index probably comes from what is in view rather than from what the reader chose. At a normal rate only page 3 fills the view after the jump, so the index is 2. After a zoom-out, pages before and after it also sit in the view whole. A rule like "first page fully visible" or "topmost page" then picks another page, and the field changes even though the reader did not scroll. I still need to look at where the index is recomputed after a rate change and what scroll position the zoom leaves behind.

The fix I want keeps the page the reader was on through a rate change. One way is to re-anchor the scroll on that page after the zoom. Another is to hold the current index unless the user actually scrolls. I would rather not just tweak which visible page wins. At 6.25% every page is in view, and any rule based only on visibility would name page 1 or some fixed page no matter where the reader was. The page actually read has to carry across the zoom. This matches how the PDF tab behaves.

For the edge cases, a rate where some neighbours come into view is different from one where the whole document does. Pages near the end of the document might also be pulled toward the top once the scroll range shrinks. Any deferred relayout or repaint after the zoom must not overwrite the field a moment later.

The test opens a six-page document and sets page 3 through the field with Return, typing as a user would. It then types a rate into the view's combo box, named comboBoxPageZoom, and presses Return. It uses two rows. "25" should select 0.25. "6.2" should select 0.0625, which puts every page in view. The test waits until GetPageViewRate reaches that value and then waits a short extra time so any late update can land. It then requires the field to still read "3 / 6". It needs the QComboBox include.